Some PDFs, such as those whose fonts lack a character map, yield text made only of control characters and white space. After clean-up this becomes an empty result, so the document reads as blank and no one learns why. Such a PDF should be treated as a scan: it should go to OCR, and if OCR fails, the failure should be reported rather than handed back as empty text.

Today `chosen_pdf_text` reads the file once, runs both the built-in reader and pdftotext, and picks between their texts, or takes the built-in text alone when pdftotext gives none. It never checks what the chosen text holds. A font without a character map gives glyph numbers that come through as control bytes. That text counts as text of the document's own, so the scan path never triggers. The OCR step then sees a non-blank `chosen`, and it goes on with only a warning even where OCR fails.

I'd rather fix this where the text is chosen than in the clean-up, so every caller sees one answer. I'll add a check that walks the code points and keeps the text only if some code point is at least 0x20 and not white space. Otherwise I clear it, on both the pdftotext and the built-in-only branches. The doc comment on this function needs a sentence for this.

Related cases should be covered too. Pages that OCR reads blank beside a page that failed must still report the failure. A test should pin both down.